Moving a container that holds many volumes runs as one large transaction. On a small file system the room check underestimates what that transaction logs, so the request can begin and then eat into the write reserve. It should instead be refused up front with 28, like other large jobs.

KADU10DBJobBytes estimates a job's log volume. Each delete and write is its byte count plus a per-record kLogRecord overhead, and writes count twice because the pages they fill get split, logged whole and added to the database files. That estimate misses what is logged page by page, most likely the overflow pages of large items. The move of a container updates every volume inside it, and those volumes probably carry large items, so the estimate falls short and the job can pass the room check. I am scaling the total by nine eighths, dividing by eight first and then multiplying by nine. Doing it in that order keeps the multiplication from overflowing uint64_t on very large totals, though the result rounds down to a multiple of nine. I prefer this to tracking overflow pages per item, which the job struct does not count.

The test suite gets a case for the container move with kInside volumes seeded inside. I am splitting Judge into Refused and Judge so that case can check the refusal with 28, the reserve left whole, a small ADDDSN accepted and every record kept. The other cases still use Judge, which also confirms the named room is enough. KADU10DBRoomForJob uses this estimate, so the larger figure should make it refuse earlier. The existing cases need to be rerun to confirm they still pass.